When a tag rewrite changes nothing, padding boxes ('free'/'skip') that stay in place should keep their original bytes. Today they are always rewritten as zeros, so an otherwise identical file comes out changed. Padding that was created or resized should still be zeros.

Today BoxWriter::Visit(FreeBox&) always writes an 8-byte header and then zeros up to the write size. So a padding box read from the file loses whatever bytes it held, even when it neither moves nor changes size. The fix is to write such a box through Kept. That applies only when it was read whole (BytesRead equals GetSize and is nonzero) and its write size equals its size. Anything the size pass made or resized stays zeros.

Whether the old bytes can be taken depends on the writer. In place, they are still in the file only where the box stays put, meaning GetWriteOffset equals GetOffset. BoxCopy copies from the source stream, so it can always keep them. I am adding a virtual KeepsPadding on BoxWriter, overridden in BoxCopy to return true, rather than checking the writer type inside Visit. Tests should pin down three things: an unchanged rewrite leaves non-zero padding byte-identical, a moved box keeps its bytes under the copier, and resized padding comes out zeroed.